The benchmark run reports a normal start relative to loading the tables, but nothing about starting after a crash. It also reports nothing about how responsive the main window feels: changing tabs, sorting the window by author, and painting after a keystroke. These are the moments users notice. We want the summary printed at the end of a run to include them, so that regressions in crash recovery or in window interaction show up next to the existing figures.

Today the benchmark main registers the preview, journal and list-open benchmarks, runs everything through the summary reporter, and prints figures. Those figures include list-open-loans in milliseconds and the startup-vs-load ratio from startupVsLoadRatio(). The new recovery measurement lives beside startupVsLoadRatio(). It starts the probe program on a library whose crash journal holds a day of loans, and it returns an optional median in milliseconds. I call recoveryStartMilliseconds() right after startupVsLoadRatio(), because recoveryVsStartRatio() divides by the normal start measured earlier in the same run, so the order matters. I print both figures: the milliseconds with one decimal and the ratio with three, matching the existing ratio.

The window benchmarks are a separate registration group, added after registerListOpenBenchmarks(). They probably keep a main window alive across benchmarks, so I close them with closeWindowBenchmarks() once the benchmark library has shut down. I do that before the early return for listing, so the window is released even when only listing names. I read their results through summary.seconds with the "/lesaro" suffix, as for list-open-loans. I loop over the three names and print each in milliseconds with two decimals, since these times are small.

Every figure can be empty: the recovery start when the probe program is missing, a window figure when a filter excludes it. The printing has to pass nullopt through instead of failing. A test should check that a filtered or listing run still exits cleanly, and that recovery-vs-start stays empty when either time is missing.